In the main window test that checks every control's design placement, two single-statement `if` bodies (the font pixel-size check and the label text-format check) have no braces. This breaks the project's bracing style and invites mistakes when someone later adds a line. Both should be braced, with no change in behaviour.

Inside the loop in `EveryControlSitsAtItsDesignPlace`, two unbraced `if` statements guard assertions. One, when the control inherits QLabel, QAbstractButton or QGroupBox, expects a 12-pixel font. The other, when the control casts to QLabel, expects `Qt::PlainText` format. `EXPECT_EQ` expands to a macro, and the trailing `<< place.name` streams into it. An unbraced body there is fragile: any second statement someone adds would silently fall outside the condition. The style rule probably also comes from a linter or readability check in the project, though that still needs a look.

The fix is to wrap each body in braces and change nothing else. Merging the two checks or restructuring the loop would go beyond style cleanup, so I leave that alone. Nothing new needs testing, since the test's assertions and conditions stay exactly the same. The test should simply still pass.